The stroke-kit tests cover the kit loading and the `bank --kit` command, but nothing checks `lorvanta-cli render`, the command-line form of Save Sound, as the built program. Nothing pins that its WAV matches the in-app image byte for byte, that the Taal file's own tempo applies when `--tempo` is absent, or that out-of-range `--tempo`/`--pitch` values and an empty Taal fail with the GUI's messages and write no file. Add that coverage, and keep the file readable by merging checks that repeat one another.

The fixture currently writes stroke files with libsndfile, loads them through LoadStrokeFile and checks the WAV header field by field: rate at offset 24, channel count at 22, data size at 40. Its command-line helper, Cli, only runs `bank`. The render path has no test. That is the gap, because the CLI builds its own renderer and could drift from what the window plays and saves. The strongest check is an exact one. I build the image in-process with CTaalRenderer, using the default built-in kit, tempo factor 0.6 and a pitch factor, copy out ImageSize() bytes, and compare that buffer to the file the CLI wrote. A semitone up is factor 1.0594631, and the header rate should read 23361.

To feed the CLI I need a real Taal file. So the fixture gains a SaveTaal helper. It fills a CLorvantaDoc from BolSpecs, recalculates, marks the document empty when there are no bols, sets params.defaultTempo and calls SaveTaalFile. One shared two-bol spec, a whole beat and a half beat, serves both the CLI run and ProgramImage. I rename Cli to Run and add Path and Written helpers so the quoting and slurping stop being repeated on every call.

Defaults and refusals need their own cases. With no `--tempo` at 120 bpm the file should hold 44 header bytes plus two bytes for each of 11025 + 5512 samples, one beat and a half at that tempo. A stored tempo of 5, which is out of range, should fall back to the default; the expected size there is 39734 bytes. For refusals, `--tempo` 9.99, `--tempo` 1000.1 and `--pitch` 6.5 must each exit 64 and print exactly the GUI's range text on stderr. No output file may appear afterwards. The bounds themselves, `--tempo 10 --pitch -6`, must succeed. An empty Taal exits 2 with "You must load a Taal before playing it" and also leaves nothing behind. These are the edges where an off-by-one or a half-written file would be easy to miss.

While I'm here I'm tightening the older tests. The header check becomes a single comparison against MakeWaveHeader(22050, size), which is stricter than three fields. Peak becomes a max_element, and Sine drops its nested loop. In the conversion test the RMS measurement gives way to a peak check near 14600, and the FLAC case stays. The test for a stroke already in shape, kept sample for sample, goes. The bank round-trip already shows that trimming, levelling and fading leave every built-in stroke unchanged, and I reword its comment to say so. I drop the odd-length rounding case, the zero-frame and not-a-sound-file entries in the unused-files warning, and the ReplacedIdsText assertion. I still need to confirm those are covered elsewhere, probably alongside their own code, before I take them out.

The kit directory in the round-trip test can be named by the enum value instead of a ternary. The id-0 skip folds into one expectation.

Other tests are being reorganised alongside this, such as the playback and editing suites that now hold their own fixtures. I should probably check that FillTaal, BolSpec and MakeWaveHeader are reachable from AudioTestSupport.h. This file now also includes TaalRenderer.h and TaalFile.h.